Descriptions whose line breaks are a lone LF or a lone CR, rather than CR LF, print wrongly. On the key sheets the words on either side of the break run together or keep a raw control character. The key list also fails to stop at the first line. Every kind of break should print as a CR LF break does today.

Today FlattenDescription replaces only "\r\n" pairs with two blanks. A lone "\r" or "\n" passes through, and its test even pins that down by checking that the flattened text keeps its length. Breaks can reach a stored row in any of these forms. Probably the key-list code also searches for "\r\n" alone when it cuts the description at its first line. I'll match breaks with the shared vb::lineBreak() pattern, so the memo box, the one-line boxes and the printouts agree on what counts as one break. I'll also add firstLineBreak, which gives the key list the position of the first break of any kind. I still need to check that keyListDescription calls it, and that it flattens the text when the break sits at position 0.

The pattern must treat "\r\n" as one break, or it would print four blanks. "\n\r\n\r" should become three breaks, which is six blanks. The length check in the test no longer holds and goes. Instead the test should pin each kind of break to two blanks, the first-break index for mixed text, -1 for text with no break, and empty input.